Building a grammar is slower than it needs to be. Each terminal asks its automaton for its start bytes and its certain bytes, and each answer scans all 256 bytes again. Many terminals share one automaton, so the same sets get recomputed over and over. The answers should stay exactly as they are, but repeated queries should be cheap.

Right now `startBytes` and `certainBytes` each loop over all 256 bytes. For each byte they look up the state reached from state 1 through `next_` and `classOf_`. `startBytes` sets the bit when that state is nonzero. `certainBytes` also requires `accepts_[s]` and `acceptsAtEnd_[s]`. Neither result depends on anything but the finished tables, so I compute both sets once into two 4-word members, `start_` and `certain_`. Both methods then just copy the words out. `empty` still reads `accepts_[1]` directly.

Caching inside the caller would also work, but that needs a map keyed by automaton. A per-automaton summary is simpler. `compile` has two places that return a finished automaton: the early one for a run of byte sets, and the general one after `findLoops`. Both must call `summarize` once `next_`, `accepts_` and `acceptsAtEnd_` are filled in. If either path misses it, the sets come back empty. A test should compare both sets against a direct scan, for a run pattern and for a general pattern.